The tests read ReelMachine's internals (autostep, stopped, reel positions, yakumei, tamaya, timer intervals, control enablement) straight off the machine. Those accessors exist only for tests and clutter the machine's interface. Test code should reach this inspection-only state through a separate test-side view, so the machine's interface can shrink to what the program needs.

The keyboard test calls machine.autostep() before and after a key press and builds a list from machine.stopped(1..3). It also uses isTimerEnabled, which belongs to the ordinary interface and can stay as it is. The other ReelMachine tests do the same with reel(n).position(), yakumei(), tamaya(), timerInterval() and isEnabled(). My plan is to route every inspection-only read through inspect(machine), declared in a test-side reelmachineinspector.h, and leave behaviour-facing calls such as isTimerEnabled, pictureTop and isLampLit alone. I prefer this to friending each test class, which would tie the machine to every test.

In this file I add the include and replace the three reads. The values compared, and so what the test pins down, stay the same. The stopped list becomes long, so I wrap it. Once every test goes through the inspector, whether the accessors leave ReelMachine itself still needs a look. Only once the accessors leave ReelMachine will a rebuild of the test targets show any call site I missed.